When the restore sheet opens a project that backs up into a disk image, it goes through the same open path as a backup run. Whether the image is attached read-only depends on the project already being flagged as needing a restore, so the sheet can end up attaching it writable just to list versions. Also, after a restart an existing plain image may not be picked up for a restore at all. Restoring should always attach the existing image read-only and find it after a restart. It should never make, move or resize an image, and it should fail cleanly when the image is missing.

Today `openBDI()` works out `restore` from `needRestore()` alone. For a restore it only builds the image object when `m_BDIDict` is not empty, and then calls `activateForWrite(!restore)`. Inside `mountFromDiskForWrite`, read-only is decided again as `!fit && _backup->needRestore()`. The restore controller calls `openBDI()` from `findAndPrepareRestoreData` only to read the version list. If `needRestore()` is not set at that point, the image is attached writable and goes down the write path. If the dictionary is empty, as it probably is after a restart with a plain image that has no name suffix and no password digest, no image object is built and the open fails even though the image is on disk.

I'll give `openBDI` a `forRestore` argument that defaults to false, and the restore controller will pass true. The image object is always built when the destination uses an image, because it only names the image. I don't want `mountFromDiskForWrite` guessing from backup state any more, so it takes an explicit `readOnly` argument, defaulting to false so other callers keep compiling. `activateForWrite` computes the old condition once and passes it through every branch, so backups behave as before. I won't reuse `activateForWrite(false)` for the restore path. Instead I'll add a small `activateForRestore` that mounts with fit false and read-only true. That way the target-changed and rename handling can never apply to a restore, and the intent is plain where it is called.

The test should open with `openBDI(true)` on a fresh object and check that the attachment is read-only and the content is readable. It should then move the bundle away and check that the open fails, no new bundle appears at the old path, and the working state is 11.